Writing a parameter group gives no result back to the caller. Callers can't tell whether the write went through, was refused, failed partway or was cancelled. Every successful write also pops up its own success or power-cycle message. This gets in the way of any flow that writes several groups in a row and wants to report once at the end. The single-group write should tell the caller whether it succeeded, and the caller should be able to hold back the success announcement and show it later, choosing the power-cycle wording when needed.

Today ParameterCommands::Write(int group) is void. It has a long run of early exits: the status group is refused with "Can't change Data!"; a missing table, an invalid or unloaded group, or zero registers show kNothingChecked; a failed version read may call cancelledAt(0); a value fails to parse, or refuseRange fires on an out-of-range value; the servo is on, or its state is unknown; WriteParameter returns kCancelled; and writeAccepted rejects either the first word or the second word of a wide parameter. Every one of these paths just returns. At the end, the function either shows kNothingChecked when nothing was written, or calls inform with kPowerCycleSuccess or " Write Success !". So the only result a caller gets is whatever appeared on screen.

I'll make Write return bool and take an announce flag. Every early return becomes return false. The written == 0 case also returns false now, because showing kNothingChecked is not a success. Only the path where at least one row went through returns true. The final message moves into a small const helper, announceWritten(bool needPowerCycle), which keeps the same two texts. A caller that passed announce = false can call the helper later with its own combined power-cycle flag. I'd rather expose the helper than have callers copy those strings.

I considered returning a richer outcome, like the AllWriteOutcome that AllWrite already uses. But the failure paths already report their own details through show, refuseRange or cancelledAt. Callers probably only need go/stop plus whether a power cycle is required. That second fact is still lost with announce = false. If an aggregating caller needs it, that is a follow-up; for now it would have to track it another way.

One edge case: a write that fails partway, for example when writeAccepted rejects a later row, has already written earlier rows and shown them in red via showOnSharingRows, yet it returns false. That matches the existing behaviour, which also stops without a success message. Callers must treat false as "stop" rather than "nothing changed". Error messages are still shown whatever announce is set to; the flag suppresses only the success message.

The header declaration has to change, and the new helper needs declaring. Existing callers either need a default of true for announce, or need updating so they keep announcing. That needs a look, along with whether AllWrite should use the new return value. Tests should check that each refusal path returns false and shows its message. They should check that a normal write returns true and informs " Write Success !" when announce is true. They should check that it stays silent when announce is false, and that a power-cycle parameter selects kPowerCycleSuccess through announceWritten.